Users cannot switch a document between DOS and Unix line ends from the editor. A file read with both kinds keeps each line's own end, with no way to make it uniform. Switching the line ends should apply to every line, should mark the document as changed so it gets saved, and the status line should show the encoding and line ends, including when a file has both.

Today the document has a single `m_lineEnds` with a plain setter used by loading, and each loaded line can carry an "other line end" flag. Nothing records whether the file had both kinds. `isModified()` looks only at `m_modifications`, so changing the line ends would not count as an edit that needs saving. I don't want to push this through the undo counter, because switching line ends is not a text edit. Instead I add a separate line-ends-changed flag. `isModified()` ORs it in, and `markUnmodified()` clears it with the counter, so load and save reset both. A mixed flag is set in `appendLoadedLine` when any line has the other end, and `clearForLoad` resets it. `setLineEnds` stays a plain setter so loading does not mark the document modified.

The new `changeLineEnds` clears the per-line flag on every line and sets the new ends. It marks the document modified only if something really changed. So asking for the ends a uniform file already has leaves it unmodified, while a mixed file becomes modified even when the overall value stays the same. The mixed flag always ends up false. The status line then shows the format, and the file commands toggle it. Tests should pin down these cases: a mixed load reports mixed, toggling a uniform file flips modified, calling with the same ends on a uniform file does not, and a save clears the flag.